Downloading an update through the wxWidgets client is much slower than it should be on a fast connection. The progress dialog seems to be redrawn after every small chunk read. The download should run at network speed. The dialog must still show every change in percentage and keep repainting when the connection is slow.

As the code stands, ProgressDialogSink::update probably forwards every call straight to wxProgressDialog::Update. The sink is called for each 8 KiB read. On GTK each Update waits for the display server, about two round trips or roughly half a millisecond. On a fast link that wait dominates the transfer time. I'll throttle inside the sink so that UpdateUi callers and the downloader stay untouched. The sink remembers the last shown percent in shown_ and the time of the last refresh in last_refresh_, using steady_clock so wall-clock jumps don't matter. A different percent is shown immediately, so the gauge never lags. An unchanged percent is only re-sent once REFRESH_INTERVAL (100 ms) has passed, which keeps the dialog responsive and repainting while a slow download sits on one value.

One edge case: shown_ starts at 0, so an initial update(0) is skipped until the interval passes. That is acceptable because the dialog already starts at zero. The constructor and update body need to change to match. Tests should check that repeated equal values within the interval don't reach the dialog, that a changed value always does, and that an equal value after the interval does.